Land battles fight their rounds on a counter that belongs to the whole program, not to a battle or a game. If a player leaves a game while a land battle is between rounds, the next game's battles begin out of step. A seeded battle then plays out differently from the same battle in a fresh program. A new game's battles should fight their rounds exactly as the first game's did.

The land battles step on a round counter kept at program level. A battle acts on certain ticks of that counter. When a game is abandoned partway between rounds, the counter keeps its position. The first battle of the next game then starts its rounds offset, and its outcome changes: how many ticks it fights, the crew the convoy keeps, the soldiers the town keeps. The fix is for starting a new game to bring this counter back to its initial phase, probably through the existing land battles reset (LandBattles_Reset). Making the counter per battle would also work, but it would change how concurrent battles line up. It would also touch more of the stepping code than resetting on game start does. I still need to check where a new game actually runs that reset.

The test uses the seeded battle of four hundred sailors against three hundred soldiers. It fights the battle once to its end and records the ticks fought and the two sides' remaining men. It then starts a new game and leaves the battle after 207 ticks of fighting. The comment calls that seven ticks after a round, so the counter is left mid-round. It asserts that the battle really was still going at that point. After another new game it fights the battle again and expects the same ticks, crew and soldiers as the first run. The new game is simulated with TearDown, SetUp and the reset.